Two main-window tests repeat the same steps to delete part of an open scan: they draw a polygon over half the plan view, delete the points, wait for the work to finish and check that some points are still visible but not all. One is the test about closing while the view draws; the other is the session-end test. These steps should live in one place so the two tests cannot drift apart. A failure in those steps must still stop the calling test at once, and each test must still check against its own scan's point count.

Both tests repeat the same sequence inside their "modified" or "edited" branch. They call PolygonOverHalfThePlanView, wait until the page stops drawing, and trigger acnDeletePoints. Then they wait until ProcForm is null, Form is enabled and the page is idle again. Finally they read VisiblePointsOpen into left and assert that it is above zero and below the scan's total. The only difference between the copies is that total: 400 * 400 in ClosingWhileTheViewDrawsAsksAfterTheDrawing and 20 * 20 in SessionEnd.OffersWhatExitOffers. I want one helper that takes the total and hands back the visible count.

The helper has to be a member of the MainWindow fixture, not a free function like PolygonOverHalfThePlanView, because it uses A(), which is a fixture member, and Form. I'll declare it next to A() in the protected section. SessionEnd is a parameterised fixture. It probably derives from MainWindow, since its body already calls A-style helpers and VisiblePointsOpen. That still needs a look, but if it holds, a protected member is reachable from both tests.

The main catch is gtest's ASSERT macros. Inside a helper, a failing ASSERT_TRUE or ASSERT_GT returns only from the helper, so the helper must return void and pass the count back through an out-parameter, aLeft. Returning the count would force EXPECT macros or some sentinel value. The callers must also stop when the helper fails, or the test would carry on to DrawInFull or the message-box checks with a half-deleted scan and report confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where the first failed step ends the test.

On edge cases: if the helper bails out early, aLeft keeps whatever the caller set. That is 400 * 400 in one test and the initial VisiblePointsOpen in the other. It doesn't matter, because ASSERT_NO_FATAL_FAILURE aborts the caller before left is used. The bounds stay exactly as they are now, strictly greater than zero and strictly less than aAll, so a deletion that removes nothing or everything still fails. Because the "modified" and "edited" branches now hold a single statement, their braces can go.

No new test is needed, since this only changes structure. The two existing tests should pass unchanged in every parameter case, both with and without the deletion. It is worth checking once that a forced failure inside the helper, for example a wrong total, still ends the calling test at that point rather than letting it run on.